Tests that kill and restart the host can only launch the standard host executable with the mock runtime forced, and with no extra environment. Some scenarios need to start the host with extra environment variables, a different executable, or the real runtime instead of the mock. The killable test host should allow that, while existing callers keep today's behaviour unchanged.

Today `KillableHost` takes only the data directory and the socket path. It first removes any leftover socket file, then runs `/usr/bin/env` with `MIRKEL_DESKTOP_CLOUD` unset and the test key set from `HostProcess::key()`. It starts `MIRKEL_HOST_EXE` with `--socket`, `--data-dir` and `--force-mock`, and it counts as ready once the socket appears within 10s. Executable, environment and mock mode are all fixed, so a test can't, for example, point the host at a helper binary, set an extra variable for one run, or exercise the non-mock path. That matters for the MoveWatch work, where deletion of a folder is reported only after it is no longer held open.

I'll add a second constructor that takes extra `env` entries, an `executable`, and a `force_mock` flag. The existing two-argument constructor delegates to it with no env, `MIRKEL_HOST_EXE`, and true, so current callers launch exactly the same command. The env entries go after the test key and before the executable, because `env` only treats leading `NAME=value` arguments as assignments. `--force-mock` is added only when asked for. A test should check that the default form still becomes ready. It should also check that a host started with an extra variable actually sees it, and that one started without the mock flag comes up.